The playlist model tests repeat checks that other suites already own, which makes them slow to read and means one formatting change breaks several places at once. The track model test asserts how track length is displayed, which the tag data tests already cover, and it spells out every played-time and flag comparison one line at a time. The wanted result is leaner tests where each test asserts only what its model adds: the played-time column's extra hour field and which playlist cells may be edited. No real coverage should be lost.

Right now `track_alignment_font_and_header` builds three tracks that each have a length and a played time. It then checks both column 6 (length, such as "0:07" and "12:40") and column 8 (played, such as "0:59", "1:00:00" and "4:05"). Length formatting is owned by `test_tag_data`, so asserting it here only duplicates that suite. What this model adds is that played time gains an hour field once it reaches an hour. That part is worth keeping.

I will give the tracks a length of 0 and vary only the played value over 59, 3600 and 245. I will keep the three expected texts for column 8 in a small loop over row/text pairs, with a short comment that points length text to `test_tag_data`. The checks on column count, the empty model and alignment stay as they are. I considered keeping one length sample for safety, but that defeats the point: a change to length formatting should fail in one suite, not two.

In `playlist_model`, the four flag comparisons follow one rule: only row 1 (the user playlist) in column 1 (its name) is editable, and every other cell is just selectable and enabled. I will express that rule as a nested loop over rows 0–1 and columns 0–1, with the condition `r && c`, and state the rule in a comment. The result is the same as before for all four cells. I am also dropping the explicit `columnCount() == 2` check. The header checks for sections 0 and 1 and the flag loop already touch both columns, so I judge it redundant here, though that is a judgement rather than a strict equivalence.

Other suites are being trimmed in the same spirit: favourite record layout, clean-path cases, rank tables and the skill catalogue. The first two keep a comment pointing to the owning test. The tests must still pin down the played-time texts for all three rows, including the hour boundary at 3600, and the exact editable cell. The comments must name the suite that now owns the dropped assertions.